When a table is converted today, one --uncertainty applies to every row, so a table that carries a measurement uncertainty per row cannot use it. I want a way to name the column that holds each row's uncertainty. The browser page that converts tables should also accept the same table options and refuse bad values with the same messages as the command line, without a second copy of those rules.

TableSettings holds the table's delimiter, the column to convert, the header choice, the measured and compute-at columns, the output header and Replace. The uncertainty comes only from a single --uncertainty that covers the whole run. I am adding an UncertaintyColumn of type ColumnChoice, read with the same ApplyColumn as the other column options, so numbers and names resolve the same way. It cannot go together with --uncertainty, since each would give the row's value and one would win without a word. Like the other table options, it needs a delimiter. The row converter then reads the cell the way --uncertainty reads its value. Each new interval header also adds one more error cell in finishCut. Both of those still need checking against the layout code.

For the browser I do not want a separate parser. I will mark the table options in kCommandOptions with an OfTable flag and look them up by a second name: the option without its dashes, with "-" written as "_". The name check should refuse a name that already contains a dash, so "measured-column" does not match. IsTableOption and ApplyTableOption expose this lookup. The refusal names the option the same way. UnmetNeedMessage takes the needs check out of CheckCombination so both front ends can call it. A compute-at column counts as giving the compute-at pressure. A test should feed each table option to both front ends and compare the resulting settings and the refusal text.